A wall of previewed windows still makes a deep copy of every incoming preview frame in CItemOpenWindow::setPreviewImage. The frames are now handed out once by the preview slots and no one writes to them afterwards, so that copy costs time and memory on every frame for no benefit. The window should share the handed-out picture and copy nothing.

At present setPreviewImage passes each frame through ownedCopy. That helper keeps a static record of the last cacheKey and constBits it saw and deep-copies the frame when either one changes. All windows of the same input then share that single copy. The copy exists to protect painters from a decoder that reuses its picture buffer. The slot changes elsewhere appear to remove that need: a picture is stored, handed out once, and not overwritten until it has been taken. From what the tests suggest, a decoder that reuses its buffer detaches its own copy through copy-on-write, and the slot keeps the same pixels as the picture it hands out. Under those conditions, copying again in the window is pure waste, so I'll delete ownedCopy and assign the image directly to m_frameB and to m_frameA. I want to keep the existing imageFree/imageBusy handoff exactly as it is.

Nothing may write into the shared image in place. I still need to check that no code path calls bits() on m_frameA or m_frameB. Null images now pass straight through, which matches what ownedCopy did when it returned an empty QImage. The declaration of ownedCopy in the header also has to be removed. A test should check that a window's frame has the same cacheKey as the picture it was given.